The System Preferences dialog does not match the other small dialogs, such as Backup/Restore and Password Entry. It has no heading, its margins are set by hand, and its keyboard behaviour depends on which push button Qt happens to treat as the default. Users should get the same look and the same keys in every dialog: a bold title at the top, matching spacing, Enter to save and Escape to cancel. "Set Data Path" must never fire by accident. The object names that scripts and tests use to find the buttons and the title must stay the same.

Today the frmPrefs constructor builds Set Data Path, Save and Cancel as bare QPushButtons. It gives each one an object name afterwards and marks Save as the default. The outer QVBoxLayout is created directly on the dialog with hand-picked margins of 18, 16, 18, 16. The window title is "System Preferences", but nothing inside the dialog shows a heading. Enter works only because of setDefault on Save. Escape works only through QDialog's built-in reject.

The backup/restore and password dialogs are moving to a shared controls/ScreenKit helper. Its button takes an object name and a caption. Its title builds the enlarged bold label. Its frame creates the vertical layout with the title already in it. Its keyboard binds an accept button and a cancel button. The old backup dialog cleared autoDefault by hand on each button, and that step goes away. So ScreenKit::button probably takes care of it now, and keyboard probably takes over from setDefault. Preferences should follow the same pattern rather than keep its own copy of these settings.

I will build the three buttons through ScreenKit::button and keep their existing names: cmdSetPath, cmdOK and cmdCancel. The separate setObjectName and setDefault calls go. The layout comes from ScreenKit::frame, with a title made from windowTitle() and named lblTitle, the same name the other dialogs use. After the clicked signals are connected, I call ScreenKit::keyboard(this, m_cmdOK, m_cmdCancel). I drop the hand-set margins and take the frame's defaults. The backup dialog still overrides its margins after calling frame, but preferences has no reason to keep different ones. The rest of the body stays as it is: checkboxes, separators, the indented password form and the button row. load() still runs under ErrorTrap::guard.

I considered only setting autoDefault false on the buttons and adding a label by hand. That would copy the same font and flag settings into one more dialog, and the next dialog would drift again. One thing to watch is Enter pressed inside the password line edits or the combo boxes. It should still reach Save, not the Set Data Path button. With Set Data Path no longer able to become default, that should hold, but I need to check it once keyboard is in place. The title text depends on windowTitle() being set before frame is called, and the constructor already does that.

A test should check that lblTitle exists and reads "System Preferences", and that cmdOK, cmdCancel and cmdSetPath can still be found by name. It should also check that pressing Enter calls cmdOK_Click, that Escape rejects the dialog, and that Set Data Path never runs from a key press alone.